On Wayland, the wake list and the `classify --clipboard` command both read the clipboard before a window of theirs has the focus. The compositor refuses that read, so users get an empty action list or a "success" with no text. Both should read the clipboard only once they hold focus. The Wayland desktop test should cover this so it cannot quietly regress.

The test `activatedRunsTheAction` already drives a real Wayland session. It copies with wl-copy, runs korvane and checks what got pasted and what the user was told. Nothing in it exercises reading the clipboard from the command line or from the wake list. Under Wayland a client usually cannot read the selection until one of its surfaces has keyboard focus. So a read made at startup probably comes back empty. That is the likely cause of the empty list and the empty classify result. The fix is probably to wait for focus before reading, rather than retrying on a timer or trusting an early read. That fix lives in other files that still need a look.

The test should put a known value on the clipboard with wl-copy. It should then run `classify --clipboard --json` and require that the JSON contain "textString": "three four". After that it runs `show` and waits up to 15 seconds for a log line saying the list for the clipboard shows a nonzero count of actions, read once it had the focus. The regex `[1-9][0-9]*` rules out zero. I clear `m_korvane.output` first so an earlier line cannot match. A second `show` closes the window again so later tests start clean. I also need to include QRegularExpression.